Generating the heat-point automation document (measure 3) overwrites the pump catalog window when it is open beside it, for example as the mixing-pump tool's catalog. The document rewrites the duty-point flow and head fields and re-marks the shared catalog's pumps. Afterwards the window shows the document's duty point and pumps instead of its own, and loses the pump the user was on. The document must leave a visible catalog exactly as it found it. The document's own content must stay the same whether or not the catalog is open.

Button10Click sets the network temperatures and then runs pumpPass twice, once for the supply line and once for the bypass. Each pass marks pumps in the shared catalog table. It also writes the pass's flow and a head of "7" into form19's Edit3 and Edit4. That is harmless when the catalog is hidden. When a tool or a measure has it open for its own duty point, though, the fields get replaced, the N1/N2 marks it filters on get rewritten, and the current row moves.

Form19 now gains a way to snapshot its state (the filter flag, the current row, and every row's N1/N2 marks) and to put it back. I will use that rather than giving pumpPass its own scratch table, because the document's marking logic can stay as it is. If the catalog is visible before the passes, I take the snapshot and restore it afterwards. I also restore it when an exception is thrown, then rethrow, so a failure halfway through never leaves the window corrupted. Inside pumpPass I only write Edit3 and Edit4 when the catalog is hidden, so a shown window keeps its duty point.

A test should first generate the document with the catalog closed. Then it opens the mixing-pump catalog and steps to its second pump, and generates the document again. It should check that both document texts match and that no messages appear. It should also check that the catalog still shows Edit3 "24,2" and Edit4 "6,5", the same pump, and the same visible list.